The demo parameter database tests check limits, formats, units, curves and transfer blocks. They do not check that every parameter line written to a parameter file gets a real name. The name is a language text chosen from the description's key and text offset (MOR) or from its position in the list (KELM). A wrong offset or a list that grows past the texts gives an empty or wrong name, and nothing catches it. We want a test that proves every non-block parameter of both families is named by a stored language text, so a wrong or missing name fails the build.

Today CParamDatabase::AppendParameterLine works out the name text id inline. For KELM it takes kKelmNameBase plus the line's position. For MOR it takes kMorNameBelow1000 or kMorNameFrom1000 plus P_Text, split at key 1000. The constants are private to that file, so a test can only reach the rule by producing whole parameter files. I move the rule into the parameter file code as ParameterNameTextId(key, textOffset, position, mor), declared in ParamFile.h, and AppendParameterLine calls it. The writer and the test then share one definition instead of a test copy that could drift.

The test opens the ODBC data source once per family. It reads P_Key, P_Text and P_DataType from Param_Description or Param_Description_KELM in key order. It skips rows whose data type is kTypeBlock or above, because those are transfer blocks and are not named like parameters. For every other row it checks that the id lies inside the language range, at or above kFirstLanguageId and below kFirstLanguageId + kLanguageSlots, and that BuiltInText returns a text for it. One subtle point is the position. It has to count every row in key order, blocks included, because the KELM rule uses the description's place in the list, not its place among named lines. I assume the writer counts the same way; that still needs a look. The test also asserts that some lines were checked, so an empty table cannot pass. Each pass opens a named connection, "names", and removes it at the end, after dropping the handle, so that Qt does not warn that the connection is still in use.

The status-bar prompt and start-up message changes in other files do not touch this rule. This file only needs the two new includes, ParamFile.h and StringTable.h, and an updated header comment that lists the new rule.